Nothing tests a large folder in the POSIX walk. Every folder in the current tests fits in a single read of directory entries. A folder big enough to need several chunks, with subfolders scattered among its files and deep enough that the walk must close the big folder and reopen it later, could lose or repeat entries. This could happen only with read-ahead on or with a tight open-folder budget. I want the listing to be complete and identical, with each entry once, however the folder is read. I also want no descriptors left open afterwards.

The existing tests already check that reopening closed levels changes nothing and leaks no descriptors. They do this on a tree whose folders are small, so each one is read in a single chunk. The risky case is a folder whose entries span several chunks. When the walk goes down into a subfolder deep enough that the budget forces the parent closed, it later has to reopen the parent and continue from where it stopped. That position lies somewhere inside a chunk boundary, not at its start. Read-ahead adds another path, since a worker may have read part of the folder already. Any mistake in resuming shows up as a missing or doubled entry.

I'll build one folder, "big", with 6000 files. Their names are long so the entries fill several chunks quickly. Every 200th index gets a subfolder with an "inside" file and a chain of three nested folders, which gives 30 of them spread through the listing. The chain is there so that, with a budget of two, the walk must close "big" while it is inside. I take the listing with read-ahead set to kNever as the reference. I won't trust it blindly, though. I'll sort its outline and check with adjacent_find that no entry appears twice, and that exactly 30 paths end in "/inside", so a loss in the reference itself would fail too.

Then I compare every pairing of kNever, kAlways and kAdaptive with a maxOpenFolders of 0, meaning the default, and 2, against the reference. After each walk the count of open descriptors must equal the count from before. The source clamps any nonzero budget up to at least two, so 2 is the tightest budget that still means something. A SCOPED_TRACE naming the mode and budget will show which pairing failed. The test needs the algorithm and string headers. The ends_with call probably assumes the project builds as C++20, which I should confirm.